The menu bar today is a mutable table filled in at start-up, and it dispatches commands by numeric code through a separate switch. Labels, hot keys and actions can drift apart. The menu should be one fixed declaration where each item carries its own label, hot key and action. The program-state snapshot used for tests should then stop saving and restoring the menu.

The snapshot code in RememberProgramState and ResetProgramState copies a std::array<Menu, 5> MenuTable along with MenuState. That only made sense while MenuTable was a global that FillMenuTable populated at run time and that the shell could change. The menu is becoming a constant: MenuBar() returns a const array of four Menu values. Their items are constexpr MenuItem arrays whose Run pointers replace the numeric codes in RunDialog's switch. Once that lands, there is nothing mutable to save, and the global MenuTable no longer exists to assign to, so the menuTable field and both copies have to go.

MenuState stays in the snapshot, because the current menu and the selected items are still live state. Its SelectedItem array keeps five slots with 1-based counting. I should check that nothing else still reads Snapshot::menuTable. A test should confirm that a remember/reset round trip still restores MenuState, and that the menu loop still finds the same items after a reset.